The generator always fills a crossing with the first word in the list that fits. From a given seed word and position, the rest of the puzzle is therefore always the same. The puzzles come out predictable, and they favour whatever sits early in each list. I want a second way of choosing words. It should draw among all the words that fit, roughly evenly, and follow a random stream that the caller can supply so runs stay reproducible. The current first-fit behaviour must stay available and unchanged. The new choice should give the same words whether or not a per-length word index is available.

Today, when `fit_word` fits a crossing, it asks `first_fitting_word` with the list and whatever `word_index` the source offers for that length. The result is the earliest entry in list order that holds the letters already on the board and has no letter right before or after it. That is deterministic by design, and the draw search replays draws on that basis. The only randomness in a puzzle is therefore the seed word and its place. I want a varied choice alongside it. `place_seed` and `resume` would take a word choice and an optional pointer to a `Random`. Under the varied choice the generator draws among the fitting words, and under the classic choice it keeps calling `first_fitting_word`.

One shortcut would be to scan the list from a random offset and take the first word that fits. I don't want that: it weights each word by the gap before it, so the draw is not even. Instead I count or collect every fitting entry and pick one uniformly. With an index, the fitting words are an intersection of the index's per-letter sets, minus the words already used. Without one, a plain pass over the list keeps the same words. Both paths must agree exactly, so the tests should exercise both. A varied choice with no `Random` given falls back to a generator-owned `Random(0)`, so results stay reproducible even then. The draw search threads its own `Random` through `place_seed`, which keeps a kept draw replayable.

Edge cases: a run of cells that runs off the board or touches a letter at either end yields nothing, just as in the reading path. An index not built from this list, or built for another length, must not be trusted, so I check `built_from` and `length` before using it. Words already used must be excluded. Since the used-entry sets tied to each index persist, starting a new choice has to clear them and reset the seed length's serial.

In this test file I want to pin down what a user sees. The first test builds a board where a nine-letter down word must hold A second and P sixth. The list mixes four fitting words with decoys that miss by one letter or one position. Over 400 seeds it checks that only the four ever appear and that each lands between 70 and 130 times. It does this once with an index offered and once without. The source I write for it builds a `WordIndex` of each list it hands out, and the `indexed` flag decides whether `word_index` returns that index or `nullptr`. That way the same list goes through both paths.

A second test checks three things. The same seed gives the same varied word. The classic choice still returns the first fitting entry, "ZZAZZZZZZ", whatever `Random` is passed. And across 20 seeds the varied choice reaches at least four distinct words. It places a ten-letter seed so the crossing nine-letter word must hold A third.

While here, `blocks()` can use `for_each_cell` instead of the nested loops. The new test needs `<set>` and the word-index header. Elsewhere, the draw-search tests gain a word-choice parameter and compare the kept seed's choice as well.